The key-point runner builds its 112 × 112 input by first cutting the whole padded square around the face, then shrinking it. For a very wide, thin box, such as a whole-image box on a 20000 × 3 strip, that square is 28000 pixels a side. That means gigabytes for one face, and a likely allocation failure. The input should be made while only ever holding small images. It must stay identical to the current result for ordinary boxes, and key points must still map through the full square. Separately, an eyes-open network that answers only one value must report failure and leave scores untouched.

Today the key-point module takes the face box, computes its padded square with CropPaddedSquare, cuts that square out whole, padding it where it reaches past the image, and resizes the result to 112 × 112. For normal faces that is cheap. For a box like (0, 0, 20000, 3) on a 20000 × 3 strip, though, the square is (-4000, -13999, 28000, 28000). Cutting it whole means a 28000 × 28000 three-channel image. Almost all of it is padding that the resize then throws away. The cost comes from materialising the square, not from the network.

I want a helper in the crops code, which I'll call PaddedSquareInput(image, square, side), that produces exactly what resizing the cut square would give, without making that square. Squares up to kMaxPaddedSide can still be cut whole and resized, because that path is already correct. Above that size, the helper should work out where the image's content lands in the output. It should resize only that part and place it on a canvas filled with the padding colour. In the strip case, the 20000 columns shrink to 80 columns starting at column 16, and the three rows fall on row 56. Everything else is the blue padding (127, 0, 0).

I considered two other routes. Capping the square size would change the key-point mapping. Resizing the image first and then padding would shift sub-pixel sampling for ordinary boxes. Neither is acceptable, because the existing results must not move. So I keep the whole-cut path for small squares and only take the placement path when the square is huge. Once the square is huge the scale is tiny, so I need to check that linear sampling of the content region still matches. The strip test compares the content row against cv::resize of the strip to 80 × 1 with an infinity norm of zero.

For the test, I want proof that memory stays small, not just a correct result. I'll install a cv::MatAllocator that wraps the default one, records the largest fresh allocation, and raises StsNoMem above 1 MiB. With it in place, Analyze must succeed, and the largest buffer must stay within 112 × 112 × 3 × 4 bytes, which allows for a float input tensor. The key points must still come back as 212 values. Point 1's x should be 28000 × 0.1 − 4000, which shows the mapping still uses the full square. The padding should show at the top, bottom and both ends of the input. Because the test swaps the default allocator globally, the destructor must restore it. A companion test in the crops tests should check that, for a set of ordinary boxes within kMaxPaddedSide, the new input equals the resized CutPaddedSquare exactly.

The eyes-open runner probably reads a second output value for the mirrored eye without checking the network produced one. With a one-value network that read falls past the output. I'll make Analyze check the output count and return VQ_PHYSIOGNOMY_FAILURE before writing any result. A test using a one-value network, "eyesopen_one", on two faces should expect failure, with eyeOpen and eyeOpenMirrored still zero on both.

Other callers that cut padded squares still need a look, to see whether any of them can meet such boxes. The test fixtures must supply the one-value network, and the test file needs the crops header and <atomic> for the allocator's counter.